The main window's tabs carry no pictures. The top-level "Manage dates" and "Options" tabs, and the "General" and "Reminder" tabs in the detail panel, show plain text only. The rest of the app is getting its bundled artwork, so these tabs should show their icons as well. The top tabs should also highlight under the mouse, so the window looks finished and consistent.

Today buildLayout adds the Manage and Options pages to PageControl1 and sets no icons. buildDetailPanel does the same for the General and Reminder tabs. AppPictures::tabImages used to return nothing, and its comment lumped all four images into one list. Now that the pictures load from the bundled resources, I'm splitting them: tabImages covers the two main tabs and a separate detailTabImages covers the two detail tabs. That way each tab widget maps its list by index, and no offsets into a combined vector are needed. I'll include AppPictures.h and QTabBar, and set each icon in a loop bounded by both the image count and the tab count. If a resource list is shorter or longer than the tabs, nothing indexes out of range. A pixmap that fails to load just gives an empty icon.

For hot-tracking I set Qt::WA_Hover on PageControl1's tabBar(), so the style gets hover events for the tabs. A test should check that each tab has a non-null icon in the expected order. It should also check that a shorter image list leaves the later tabs without icons and does not crash.